Each dialog and panel describes the message box it wants to raise in its own way. The date-input check returns a struct with text, title and a show flag, the run dialog returns a bare string, and the configure panel has its own question and message types. Because of this the caller cannot tell what kind of box is meant (information, exclamation or question), and every call site has to unpack a different shape. Give all of these a single message description that carries the title, the text and the kind of box, and that is simply absent when there is nothing to report.

Today ShowDateInputError takes the model, a row, a language and a boolean, and returns a DateInputErrorMessage. That struct has a text, a title and a show flag. When the flag is false, which happens while the program loads, the message is still built and blnInputError is still set, but show comes back false so the box is held back. For a valid moment the text is empty. The run dialog's Confirm returns "" on success, and the configure panel uses PanelQuestion and PanelMessage. So "nothing to report" means something different in each place, and the kind of box is never stated anywhere.

I'm moving these to a std::optional<platform::Message> built through named constructors. Information, Exclamation and Question each take a title and then a text. An empty optional means there is nothing to show. I prefer this over adding a kind field to each existing struct because the callers can then share one way of displaying messages. For dates, the loading case moves out of this function: it drops the boolean and always returns the message when the moment is an error code. Whether to hold the message back during load probably becomes the caller's decision, and I still need to check those call sites. The date error is an Information box with title text 153. The duplicate-planet refusal is an Exclamation titled "Input error". Reset and Set all are Questions, and the close-box notice and the zero refusal are Information boxes.

The date test should compare the whole Message for every row and for codes -1 to -4, so that the kind, the title and the text are all fixed at once. It should keep the English and German spot checks, including the text "2nd birthdate is too late (the latest date is December 31, 2799).". It should also check that a valid moment in rows 0 and 3 gives an empty optional and leaves blnInputError false. The held-back-while-loading assertions go away along with the parameter.